Several test files wait for a spawned child to exit, each with its own copy of the polling code. The copies treat timeouts differently: one kills the child, others may leave it running, and the startup signal test can wait forever. I want one shared wait with consistent results.

Right now `ProgramRun::quit` polls `waitpid` with `WNOHANG` up to 3000 times, sleeping 10 ms each time. It returns the exit status, or -1 if the child died from a signal or did not exit within about 30 seconds. On timeout it leaves `pid` set and does nothing else to the child. `ProgramTest::wait_exit` has the same loop. `AsmProgram` has it too, but it also kills and reaps the child on timeout. The `Startup` signal test uses a blocking `waitpid` with no limit, so a hung child would hang the whole suite. I'll move this into one `wait_child(pid, seconds)` in a shared test support header and call it from every site.

Callers will set `pid` to -1 right after the call. So `wait_child` must kill and reap a child that times out, the way `AsmProgram` does now. Otherwise the child is orphaned and nothing cleans it up. The result keeps the current meaning: the exit code for a normal exit, and -1 for both signal death and timeout. That lets `Startup` fold its `WIFEXITED` check into one comparison with 0, using a 60-second limit. A test of the helper should check three cases: a normal exit code comes back, a signalled child gives -1, and a child that sleeps too long gives -1 and has been reaped.